The clock's configuration file can name only the database and its password. Admins need to set two more clock settings in the "uhr" section. One is the contact people employees are told to report to about a record left open from an earlier day. The other is a night-shift window in hours. The fuzz target should cover reading these values too.

Right now the fuzzer only checks the "db" section's "main" and "pw" values, plus names that it derives from the input. Reading the configuration is about to gain "uhr"/"ansprechpartner" and "uhr"/"nachtschicht". The fuzzer should feed those same keys through checkValue. It should also call the parsers the reader uses on them. nightShiftHours returns an optional int, and when it returns a value, that value must lie between 0 and ClockSettings::longestNightShift. An optional is better than falling back to 0 inside the parser, because it lets the admin command reject bad input.

For textValue, the invariant I want pinned is that empty text appears exactly when the bytes were empty. It decodes UTF-8, falls back to the local 8-bit code page on error, and keeps the decoder stateful only at IniFile::MaxValueLength, so a cut character is held back. A value made only of an incomplete character at the limit might break the invariant, and the fuzzer should probe that case. The reader, the config command and the tests change alongside this.